When the program is interrupted or exits while atomically writing a file, the hidden temporary file next to the target can be left behind, and these stale dot-files pile up in the user's folders. Ending the program should clean up any temporary file that is still in flight. There should also be a way to clear out leftovers from earlier runs that sit beside a given file.

Right now try_write_file_atomically builds a name of the form "." plus the base name plus ".XXXXXX" in the target's folder, opens it with mkstemp, fills it, closes it and renames it over the target, and unlinks it only if one of those steps fails. The temp file exists only as a local string and fd, so nothing else knows about it. If the process is told to end partway through, nobody removes it, and each later write picks a fresh random name, so the orphans never get reused or overwritten.

I want the temp file to be recorded for as long as it lives, so the program's leaving path (platform/core/leaving.h) can delete it on exit. So I'm routing creation, dropping and the final rename through helpers: create_temp_file returns a TempFile holding the fd, drop_temp_file removes it on a fill failure, and place_temp_file does the rename and clears the record. I'm not simply adding an atexit handler here, because the record has to be shared with the leaving machinery. I still need to look at how those helpers handle a close error and a failed rename, since the old code folded both into a single unlink. The directory fsync stays as it is. For earlier runs I'm adding sweep_stale_temp_files_beside, which resolves symlinks through link_target and sweeps the parent folder. Tests should check that a successful write leaves no dot-file, that a failed fill removes it, and that a sweep clears stale leftovers but does not touch unrelated files.